The open-failure tests and the code around them are formatted for a wider line length than the project now uses, so the formatter check flags them. They need to be brought within the limit without changing behaviour.

One test is also weak: the "busy with no lock in the table" check in the lock-holder test reuses the path of the port whose lock was just being held. Whether a lock entry for it is still listed then depends on timing, so the test can fail for reasons that have nothing to do with the code. It should check against a port that nobody has ever locked.

Most of this is layout. The errno-to-reason tables, in both the test and the implementation, pack three pairs per row, and several long expressions run past the limit the formatter now enforces: the expected-string build in the group-permission test, the colon checks in LockHolderIn, an OpenFailure initializer, and the ModemRig constructor's lambda. I re-wrap the tables at two pairs per row and break the other lines at natural points. The entries, their order and the conditions stay as they are, so nothing should behave differently. The include order in the session test also needs sorting.

The one real change is in APortInUseNamesTheProcessHoldingItsLock. After the part that finds the named holder, the test calls DescribeOpenFailure with the same path and EBUSY, and expects no holder pid or name. That same path is the one the other process locked moments earlier. Whether its entry has left the lock table by the time of this call depends on how that process is wound down and when the kernel drops the lock. So the assertion probably passes mostly by luck, and it muddles two cases: a lock released late, and a busy port with no lock at all, as when another user holds an exclusive claim.

I could wait for the holder to be reaped and then query the old path again. That still leans on when the kernel releases the lock, and it tests "released" rather than "never locked". A better choice is a second Pty that nobody ever locks, passing its Path() in. That is exactly the case the comment describes. It also keeps the test independent of what happened to the first one.

The test should pin down three things for an EBUSY on an unlocked node: the reason is InUse, holderPid is 0, and holderName is empty. The table test should still map every listed errno, including 0, to the same reason as before. This is also a good moment to add a details check for a tcp address with port 0, so that connectFailureDetails adds the "not a device server address" line after the device sentence.